When the ANSI code page is UTF-8 (65001), the format settings derived from the locale come out wrong. The locale's text gets converted to a charset named "CP" followed by the page number, which probably does not match what iconv knows for UTF-8. A space-like thousands separator becomes a lone 0xA0 byte, which is not valid UTF-8. The goal is correct separators under a UTF-8 ANSI page, and the same behaviour as now for single-byte pages.

Today `AnsiConverter` builds its iconv target as "CP" plus the number in `ansiCodePage`. For 65001 that name is probably not one iconv accepts, so it should be "UTF-8". `DeriveNumeric` tries to convert `f.ThousandsSep` and takes the result only if it is exactly one byte. Otherwise it falls back to '\xA0' when the separator is space-like. In a UTF-8 page the no-break space converts to two bytes, so the code always reaches that fallback. It then stores a byte that is only a fragment of a UTF-8 sequence. Other modules already map code pages to charset names and decide which pages are multi-byte. Those mappings are being moved into a shared rtl helper: `CodePageCharset` for the name and `IsMultiByteCodePage` for the width. I'll use the same helpers here instead of adding a special case for 65001, so every caller names charsets the same way.

The converter will record whether its page is single-byte. A `SpaceSeparator` method will return 0xA0 for single-byte pages and a plain space for multi-byte ones. The earlier branches stay as they are: a separator that converts to one byte is still used directly. The check that clears `ThousandSeparator` when it equals `DecimalSeparator` also stays. Tests should cover two cases. With ANSI page 65001 and a locale whose thousands separator is a no-break space, `ThousandSeparator` should be ' '. With a single-byte page that cannot hold the separator as one byte, such as a narrow no-break space under 1252, it should still be 0xA0.